Choosing the MA 1535 register model (tEcrTecMA1535) does not give a usable driver today: creating a communication driver for it fails with "No driver for TdmCommTecMa1535". MA 1535 registers should get their own working driver, as TEC registers already do. The SL 9000 still has no driver.

Today CreateCommDriver builds a TdmCommTec only when ComModToUse() reports EcrDriver::Tec. Every other kind throws "No driver for %1", using the driver class name, or the model's class name when that is empty. So the MA 1535 model, which names TdmCommTecMa1535, fails. The factory test pins down that failure for both the MA 1535 and the SL 9000. I am adding a real TdmCommTecMa1535 with its own framing, tokenizer and timing. I am also giving the factory a branch for EcrDriver::TecMa1535 rather than stretching TdmCommTec. The wire format is different: it has check pairs, numbered data blocks, and its own ACK and EOT codes. A separate driver keeps the TEC path untouched.

In the factory test, the MA 1535 check now expects a TdmCommTecMa1535 from the dynamic_cast. The SL 9000 still has to fail with "No driver for TdmCommTecSL9000", so that case stays.

Other tests leaned on the MA 1535 being driverless. The CommWindow test for a four-port switch with a model that has no driver has to switch to the SL 9000. The pseudo-terminal test harness becomes a template, so it can pair the new driver with an MA 1535 register simulator.